Choosing the MIDI system depends on process-wide state. The global profile selects the API, and a single global factory lets tests swap in a loopback. Tests that change either one leak into other tests and have to undo their changes by hand. Each caller should supply its own settings and its own source of MIDI ports, so tests and benches stay isolated and can run side by side.

Right now ConfiguredMidiApi reads the "MIDI"/"Api" entry from AppProfile(), with the KESTRUNE_MIDI_API environment variable taking precedence. MakeMidiPorts asks a function-local static MidiPortsFactory first and falls back to MakeRtMidiPorts. SetMidiPortsFactory overwrites that static, and the header warns it is not thread-safe. That is why the MidiApiChoice test has to clear the profile entry at the end, and why the loopback's Install affects the whole process.

I'll turn MakeMidiPorts into a const member of RunContext. It uses the context's own midiPorts factory when one is set and returns its result if that is non-null. Otherwise it builds RtMidi from ConfiguredMidiApi(profile), which now takes the Profile explicitly, so the env-over-profile order stays the same. SetMidiPortsFactory and the static go away. The MidiPortsFactory alias stays because the context holds one. Everything that called the free MakeMidiPorts has to take a RunContext and keep a reference to it, with the rule that the context outlives it: MidiTransport, MidiSettingsModel (which also needs the profile for ChooseMidiDevices and Save), MidiPage and the bench. Tests should confirm that environment beats profile using a private Profile, that an unrecognised name gives kAuto, and that a loopback factory placed in a TestContext is what MakeMidiPorts returns.